Running `zorvan-cli replace` on a very large NC program file currently loads the whole document into memory, even when the output just goes to standard output. For a multi-megabyte program that is a waste, and on big files it is slow. A plain replace-all from the top of a FILE to stdout should pass the file through as it is read. It must still give exactly the same output, status and stderr as the same replace run on the same bytes through standard input. That includes line-end style, Shift-JIS text, marker bytes, and replacements that cannot be encoded or that span lines.

Today runReplace always goes through runDocumentCommand. That builds a MemoryEditor over the whole decoded document, runs the replace, and writes the result back. Streaming a FILE is only correct when the result cannot depend on seeing the whole text. I plan to add a guard, canStream. It requires that a file is given and that there is no output path, in-place write, selection or caret other than 0. The find text must be non-empty and contain no CR or LF, so no match can cross a piece boundary, and the path must be a regular file. Both the find and with texts must also encode into Shift-JIS. Anything else falls back to the existing editor path, so its errors and messages stay unchanged.

The streamed path needs the document's line-end style before the first piece is written, because each piece is encoded with that style. So lineEndsOf becomes a LineEndCounter that can be fed in chunks. A CR at the end of one chunk followed by an LF at the start of the next still has to count as a pair. The NC-program check is made on the first non-empty chunk. DocumentFileStream then reads the file in whole-line pieces, and each piece goes through nc::replaceEvery and encodeDocumentOwned. A failed write to io.out stops the stream early, and the replace count goes to stderr. In the decoder I split appendLines out of decodeLines so that pieces append into a shared buffer.

There are edge cases to check. A document with mixed line ends is written with CR LF. A lone CR counts as text in an NC program. An empty replacement is allowed. A replacement that contains CR LF adds lines to the output. A final line without a line break must stay unterminated. The file must not change between the style pass and the read.

The test should compare the streamed run against the stdin run for every combination of several small files and a file of more than 3 MiB, using these replacements: from-top, an empty replacement, a Shift-JIS search, a multi-line replacement, an emoji that cannot be encoded, and a search that spans a line end. The last two do not stream, and they confirm the fallback behaves the same. The test checks status, stdout bytes and stderr.